The move test suites carry cases that repeat what other tests already check: a same-filesystem undo that the across-filesystems undo test mostly repeats, a changed-file undo case, a command-line run into a target that is no folder, and a low-level move of a missing file. Each behaviour change then means editing several near-identical tests. The suites should keep one clear test per behaviour so they stay readable and cheap to maintain.

In the entry-move tests, UndoPutsEveryFileBack lists a.mp3 and b.mp3, moves both into target_, undoes, and checks that nothing is left alone, two entries are restored, the contents are back in music_ and target_ is empty. AcrossFileSystemsTheFilesAreCopiedWholeAndUndoBringsThemBack ends with the same checks on a.mp3, b.mp3 and an empty destination, so the plain case adds little. I am keeping the across-filesystems test, not the plain one, because its copy-then-delete path is the harder one, and it still checks full restoration. AFileChangedSinceTheMoveIsNotUndone rewrites the moved file and expects leftAlone to be 1 with the file kept in the target. The MoveProgram case checks that a missing target folder gives status 1, no output and the German message "ist kein Verzeichnis -> nichts verschoben." The FileMoveTest case expects FileCause::FileNotFound for a missing source.

All four go together. Before I drop the changed-file case, the no-folder case and the missing-source case, I need to confirm that other tests cover them. If no other test does, then leftAlone counting, the exact error text and the FileNotFound cause would have no check at all. That would matter most for the undo guard against clobbering a file the user edited. The production code stays as it is. After the trim, the suites should still build and pass, and TheProgressCanStopTheRun and the unwritable-folder case keep their checks.